The path and URL helpers in this file do not follow the project's formatting conventions. Several loops put their body on the same line as the `while` condition, and two short `URL` accessors are written as one-liners. Other files are being brought into line with the same style at the same time. The file should be reformatted to match that style with no change in behaviour, so that a formatter run leaves it untouched and future diffs contain only real edits.

The file has four copies of the same trailing-slash trim. It appears in `lastPathComponent`, `stringByDeletingPathExtension`, `stringByDeletingLastPathComponent` and the file branch of `URL::path`. Each copy is a `while` loop that pops `/` characters while the string is longer than one character, and each keeps its body on the same line as the condition. `URL::lastPathComponent` and `URL::pathExtension` are one-line definitions that forward to the free functions of the same name through `::`. The logic is fine. Only the layout differs from what the formatter produces elsewhere in the project, which puts loop bodies on their own indented line and expands these function bodies onto separate lines.

I am only changing whitespace. I could fold the repeated trim into one helper, and the duplication suggests it. That would be a real refactor, though, and it would mix meaning changes into a pass that should be purely mechanical and easy to review. The single-line `if (...) return ...;` guards keep their current form, which suggests the style only breaks loops and function bodies and leaves short early returns alone. I leave those as they are.

The conditions must stay exactly as written: `size() > 1` still protects the lone "/" root, and the `::` qualification on the forwarding calls still avoids recursing into the member functions. Nothing else in the file needs to change. The existing tests of these helpers cover the behaviour, including trailing slashes, the root path and extension stripping. They should pass unchanged, and no new test is needed for a layout-only change.